When two pages of the same browser play at once, both share one stored ranking. Today a run ranks a new result against the table it read at startup, so a save overwrites results the other page stored in between. Entering a result should first take the table as it is stored now, so neither run's entries are lost. If the store cannot be read, play should go on with the current table.

Right now LoadRanking fills the defaults (100 - 10*i, "KORVA GAMES"), opens the key and overlays the stored values, and nothing reads the store again. EnterRanking then works on that in-memory copy with FindRankPosition and shifts entries down, so a later save writes the stale table over whatever another page stored. The fix is to reread the stored table just before placing the score. I split the per-entry default-plus-read loop into a helper, ReadTable, that both LoadRanking and EnterRanking call. In EnterRanking I only call it when the place is not Memory and OpenRankingKey(stored, false) succeeds. Otherwise it would reset a good in-memory table to defaults when the store has vanished or cannot be read. LoadRanking still has to fall back to defaults on a failed open, so it calls ReadTable anyway and relies on an unopened key reading nothing.

The test loads, then writes four stored ranks as if another page had saved. It enters 96 and checks that it lands at position 2 and that the table holds the stored rows plus the defaults for the rest. Then it puts a directory where the file should be and enters 97. That result must still go in at position 2, and entries 0 and 3 must hold 500 and 96.